Right now the program keeps going after it reports that its pattern data file is damaged. It should stop and exit with a failure status instead of opening the main window with no valid table. Separately, main should build the port device straight from the configured port setting, without an extra wrapper object in between.

Today main builds a PortChoice from the stored "Port" setting and hands its device() to Form1. It then calls Form_Load, which returns void. Inside, ReadData calls endAfterDamage when loadPatternFile fails and then moves from the empty optional anyway, so main has no way to know the load failed. My plan is to make Form_Load and ReadData return bool and bail out right after endAfterDamage. Main then returns EXIT_FAILURE before it centres and shows the window. I'd rather have the caller decide than exit from inside the form, because the form tests need to construct and load forms without the process ending. That's why loadForm now wraps Form_Load in QVERIFY.

Form1 now takes a PortDevice& built from a backend, so main constructs PortDevice from makeBackend(setting) directly and PortChoice goes away. PortDevice should still report a bad setting's error through failureReason, and tests should check that. A test should also confirm that a damaged data file makes Form_Load return false.